When an image's stream data is deflated, the reader hands the whole zlib stream to zlib and gets back only a generic failure when something is wrong. A broken header, data that stops partway, and a bad check value all look the same. The reader should tell these cases apart in its messages, naming the object, while still rejecting exactly the streams zlib would reject. Its check value must agree with zlib's on every input.

Today TRows starts zlib with inflateInit, so zlib reads the two header bytes, inflates, and checks the trailing Adler-32 itself. The reader only learns that inflation failed, not where. I plan to start zlib in raw mode with inflateInit2 and a window of -15. The reader then takes the two header bytes itself through a small TakeByte helper that calls Fill, and checks them as zlib does. It sums the check value as rows come out. Staying with zlib's wrapped mode would be simpler but keeps the failures opaque. Once the reader owns the header and trailer, it can say "ends inside the deflated data" or give a reason in parentheses. The inflate loop and the trailer comparison still need writing and a look.

The sum is Adler32(adler, data, size), a drop-in for zlib's. It uses sixteen lanes, each keeping a running sum and a sum of those sums. A block's share of b is rebuilt from the byte weights kLanes × (rounds − r) − lane, and a and b are reduced mod 65521 once per block. Blocks are capped at 4096 rounds so that a lane's 32-bit second sum cannot overflow: at most 255 × 4096 × 4097 / 2. Fewer than sixteen bytes left over go through the plain loop.

The test compares against zlib's adler32 on pseudo-random bytes and on all-0xFF bytes, the worst case for the sums. It uses lengths 0, 1, 15, 16, 17, 5553, 65535, 65536 (one full block), 65537, 65552 and 300000. Each case also continues from a nontrivial starting sum, the sum of 1000 0xFF bytes, so the handling of a nonzero start value is covered too.